In a core plan with the per-dimension table, wherever a fit of the window exists, the window step evaluates the fitted polynomial for every node and dimension on every application. That repeats the same work each time the plan runs and keeps this strategy apart from every other plan. The precomputation should instead evaluate the fits once and store the rows in the usual table layout: 2m+2 values per node and dimension, in visiting order. The window step then reads them like any other stored rows, and the precomputation itself should stay fast.

Today `evaluate<V>` runs Horner's rule over V vectors of one row and writes all V vectors, `padded` points in total, into `out`. That is fine only because the callers give it room. `fitted_rows` writes into per-thread scratch whose `row_stride` is rounded up to whole cache lines, and `fitted_row` hands over a buffer of the padded width. Once rows are stored back to back at `window_width(m)` doubles each, writing whole vectors past 2m+2 would spill into the next row. Under the node-parallel static split, that next row may belong to another thread, so the tail can overwrite its values.

I want the evaluator to take a `width` and store exactly that many points. Whole vectors go out while at least `lanes` points remain. The vector that crosses the end is stored in part: with AVX-512 and `lanes == 8`, a masked store with mask `(1u << rest) - 1` does it, and otherwise a scalar loop copies the remaining lanes. When nothing remains, it returns. Padding every stored row to whole vectors would avoid the partial store, but it would change the table layout that `table_rows` and every other plan share. Keeping 2m+2 per row lets the window step use `table_rows` unchanged, which is the point of the exercise.

With the work moved into a bulk fill, latency becomes the concern. One row's Horner loop is a chain of `degree` dependent multiply-adds per vector, so a single row waits on FMA latency. I'll make `evaluate` take R rows at once: arrays of fit pointers, f values and outputs. The k loop runs outside and the rows inside, so the R independent chains interleave. The degree is read once from `fit[0][0]`, so every fit in a group must have the same degree. The simplest way for the caller to honour that is to group nodes within one dimension, sharing one fit at different f. A group of 4 rows seems a reasonable default. The dispatcher becomes a template on R, and the single-row wrapper passes R = 1 for tails and for the public `fitted_row`. That entry point passes `fit_padded_width(m)` as the width, so its behaviour stays the same. Each row goes through exactly the same operations in the same order as before, so grouping should not change any value.

Edge cases to handle: a `width` that is not a multiple of `lanes`, which is the normal case for 2m+2; node counts that do not divide by the group size; and NaN f, which `piece_of` still maps to piece 0. The masked intrinsic needs `<immintrin.h>`, so I have to check that this header reaches it.

Elsewhere, the `fitted_rows` source and `row_stride` go away, and scratch rows shrink back to `width`. `fitted_table` carries `rows` instead of `positions`, the allocation becomes `8 + d*fit_doubles(m) + d*M*window_width(m)`, and the rows are zeroed in parallel. The window step reads `per_dim_rows(plan)` through `table_rows`. The precomputation needs a fill that evaluates each node's rows from the fits with the same static split. It has to work out each node's f from its distance to its window start, and I still need to check how the old stored positions fed into that.

Tests should compare every stored row against `fitted_row` truncated to 2m+2 points. They should cover values of m where 2m+2 is not a multiple of the vector width, and node counts that leave a remainder after grouping. A sentinel check should confirm that nothing is written past `width`. Grouped and single evaluation should agree exactly. Finally, a full transform with the per-dimension fitted strategy should match the direct computation, both with and without SORT_NODE_INDICES.